Both the comp window and the custom-UI panel in the test host track a mouse gesture the same way. Each keeps its own copy of the click event, a dragging flag and a clock, and each has its own click/drag sequencing logic. Because this is duplicated, a fix or a change in drag semantics can land in one and not the other. The wanted outcome is one shared gesture behaviour. Dragging() and the events the effect sees should stay exactly as they are today.

Today CompWindow::Click builds a DO_CLICK event. It stamps `when` from an incrementing m_clock, sets screen_point and num_clicks to 1, and clears m_dragging. It sends the event, and if there is no error and the effect asked for send_drag, it keeps the event in m_drag and starts dragging. Drag does nothing unless m_dragging is set. Otherwise it copies m_drag, turns it into PF_Event_DRAG with evt_out_flags cleared, gives it a fresh `when`, the point and last_time, and sends it. It stores the result back, so continue_refcon carries over to the next drag. Dragging stops on last, on an error, or once send_drag is dropped. The panel header holds the same three members, so its click/drag code is probably a second copy of this sequence.

I want one gesture object to own m_drag, the flag and the clock. It takes the window-specific start event and a send callback, so each window keeps its own EventFor and Send. I'm passing the click count as a parameter because the panel's Click takes `clicks`. Tests should pin down that continue_refcon round-trips and that dragging ends on last, on error, and on a cleared send_drag. They should also check that `when` keeps increasing across the click and its drags.